Preview windows currently belong to the report objects. The report keeps a pointer to its own preview window, and the window is torn down when the report goes away. Generation is moving onto a worker thread, so a report that carries a widget mixes window lifetime into data that a background run prepares.

The main window should own the open previews instead. It should reuse one window per report, forget a window once the user closes it, and close every preview before the reports are destroyed. The existing preview behaviour must stay as it is. Showing an unprepared report must still raise an error.

Today the preview tests call the static `TFPreviewRelatorio::Mostrar(Relatorio&)`. That function takes the report's prepared pages and throws `Erro` when there are none. It looks up an existing window through `relatorio.janela()`, or creates one and stores it with `definirJanela`, then sets the pages and shows the window maximised. The window's identity therefore lives inside `Relatorio`. The test `JanelaSaiJuntoComORelatorio` pins down that destroying the report destroys its window. That coupling is what I want to undo. `TFMain` is about to run the generation on a `QThread` with its own request and result. A report that owns a `QWidget` pointer is the wrong place to keep GUI state when the data side is being pulled apart from the window thread.

The window class itself becomes simpler. Its constructor goes public, and its own `Mostrar` takes a prepared report and the preview options, then shows, raises and activates the window. The decision about which window a report uses moves into a separate registry object. That object has a `Mostrar(Relatorio&)` that still checks preparation and throws `Erro`, and a `janela(const Relatorio&)` lookup. I prefer this to leaving a static that threads the report through: the static can only remember windows by writing into the report. A registry object can be owned by whoever owns the reports. In `TFMain` I declare it after `relPromed` and `relProfarma`, so it is destroyed first and its windows go before the reports they display.

There are edge cases. A closed window deletes itself, so the registry has to notice that. After the deferred delete, the lookup must return null and a fresh `Mostrar` must build a new window rather than reuse a dangling one. Showing the same report again must reuse the open window and swap in the new pages, as the `OpcoesPrevia` loop test does when it re-prepares the same report with different modality and buttons. When the registry itself goes away, its windows must go with it. The report's lifetime should no longer matter for the window.

In this test file the fixture gains a registry member next to the report. Every call to the old static switches to the registry, and every `relatorio.janela()` check becomes a registry lookup. The scope test is renamed to say that the window leaves with the registry. It now creates its own registry inside the block, so a window outliving the block would show up as a failure.

The tests should keep checking several things. The first open is maximised, non-modal, on page 1, and the registry reports that window. Closing and processing `DeferredDelete` empties the registry's entry, and a later show yields exactly one open window. A registry going out of scope deletes its windows. An unprepared report still raises `Erro`, now through the registry. `Relatorio` probably loses its window accessors, and its other users still need a look.